The test that checks fixes leave a mesh no worse, using two boxes sharing a face far out through the solid relief, carries its own private loop for waiting on the processing pipeline. That loop has its own five-minute deadline and sleep interval. It should wait the same way the other tool-document tests do, so waiting behaviour stays consistent across tests and this file carries only the includes it actually needs.

Right now `ProcessToTheEnd` calls `doc.Process()`, then polls `doc.PollPipeline()` every 2 ms until it returns true or five minutes pass, and reports which happened. The test asserts on that result before reading `ShownMesh()`. This is a one-off copy of waiting logic the shared test utilities already have a place for, and it can drift from them. The `<chrono>` and `<thread>` includes exist only for this helper, and `<string>` looks unused. Meanwhile the file uses `std::uint64_t` in `FoldedTriangles` and in the counts without including `<cstdint>`. So the helper and its includes go, and `<cstdint>` comes in.

I'll call `d.doc.Process()` directly in the test and then assert on `test::PollUntilApplied(d.doc)`. Keeping `Process()` visible in the test body makes the trigger explicit, and the shared helper owns the wait. The deadline and the exact meaning of "done" now come from that helper, so I still need to check that its limit is long enough for the solid relief on this far-out geometry, and that "applied" means the processed mesh is what `ShownMesh()` returns. What the test pins down stays the same: once processing has fully landed, it takes the shown mesh and counts self-intersections and folded triangles, so the fix stages can be judged against what they found.